Parameters flagged "DontUpdateWhileDrag" still send every intermediate state to the device while a slider is being dragged. The shown value and text should follow the drag live, but the device should be updated only once, when the drag ends. This avoids flooding the device with costly updates.

Today DragParam simply calls SetParamState and then queues whatever DragParamSelf returns, so the update hook runs on every drag step regardless of the parameter's flags. For a parameter marked kParamDontUpdateWhileDrag I want to store the state in the active setup myself, clamped the same way (toggles to numStates minus one, other types to 1000, NaN to 0). I also refresh realWorld when there is a converter and set updateFlag so the text redraws. Then I remember the parameter in a heldByDrag_ list instead of running the update. The drag hook still runs, so a control's own drag feedback keeps working.

A new FinishDrag drains that list and calls UpdateParamState once per parameter. UpdateParamState itself drops the parameter from the list, so an explicit update during the drag isn't repeated later. The drag can end on mouse-up or when the GUI finishes a gesture without a release, and both paths must call FinishDrag. A test should drag such a parameter over several steps, check that the text tracks the drag, and check that the update happens exactly once after release.